The listing code names its types inconsistently. The row type for a folder listing, the page data type, the template data type and the parsed HTML template type all start with a lower-case letter. Functions in the same namespace also start lower-case, so readers cannot tell types from functions at a glance. The project's other types are probably capitalised. These types should follow the same capitalised naming. Nothing about behaviour should change: the page, the JSON rows and the listing order stay exactly as they are. The tests should keep compiling and passing against the renamed types.

Today the listing header declares `entryView` (one row: Name, URL, Size, IsDir and the rest) and `pageData` (CurrentPath, ParentURL, HasParent, Entries and two flags) with a `toTemplateData()` member returning `templateData`. `pageTemplate()` hands back a `const htmlTemplate&`. `listEntries`, `renderPage`, `listHandler` and `entryViewJSON` all take or build these types. The only problem is the names. Lower-case type names read like functions, which sits badly next to `listEntries` and `renderPage` in the same namespace. So I rename them to `EntryView`, `PageData`, `TemplateData` and `HtmlTemplate`.

I keep the function names as they are. `entryViewJSON`, `listEntries`, `pageTemplate` and `renderPage` are functions, and lower-case suits them. Renaming `entryViewJSON` would also ripple into the socket code for no gain. Leaving the old names behind as aliases would only keep the inconsistency alive, so every use moves over outright. `TemplateData` and `HtmlTemplate` are probably declared in the template code elsewhere. That declaration and every other user of them, such as the template implementation and its tests, still need a look and must be renamed in the same step, or the build breaks. I also need to find every place that uses `pageData` or `entryView`: the list handler, the JSON header and source, and probably the live-socket code that sends rows.

Nothing at run time should differ, so the tests do not need new assertions, only the new spellings. In the listing test, the `names` helper, the folder and file row checks, the JSON key test with its aggregate initialiser and the page rendering test should switch to `EntryView` and `PageData`. The field order of `EntryView` stays the same, so brace initialisation keeps its meaning. The exact JSON string asserted there keeps pinning down that serialisation is unchanged.